The shared test header exposes a free helper for looking up a folder entry by name, but the only caller is the session fixture's lookup of HOME. The test support should be tidied so the fixture handles the lookup itself and no stray general-purpose helper remains.

Right now the header defines a free inline function, Child, in the bridgit::test namespace. It scans a TXPObject's Children for a matching Name and returns the raw pointer, or null if nothing matches. TSessionFixture::Item just passes it `home`. As far as I know, Item is the only caller. The test files are being consolidated alongside this, merging tests and dropping unused includes, so a one-use helper in the shared header is clutter.

I'll inline the loop into Item and move the comment over, saying it returns HOME's entry called `name`, or null. Behaviour stays the same: it returns the first match, and null when HOME has no such child. I could keep Child for future callers, but nothing needs it today. Before deleting it I still need to grep the other test files for calls to Child. Tests that use Item, such as Item("GREETING")->Size, cover this path.